Two grid list controls, the story list box and the engine's generic list box, each carry their own full copy of the same machinery. Both have cell tables for items, inserts and enabled flags, cursor position and saved position, the cancel/freeze state, the choose and move callbacks, the cursor save buffer and its grab/show/hide handling, and the accessors for all of it. Any fix to cursor or cancel behaviour has to be made twice, and the two copies have already started to drift. I want one shared implementation that both controls use, with their public behaviour and calling interface unchanged.

Right now StoryListBox derives straight from GDialog and declares its own kMaxRows/kMaxCols grid, its own items, inserts and enabled tables, and the cursor bookkeeping: col, row, savedCol, savedRow, choice, cursorSave with cursorSaveBytes_, cursorShown, cursorColour, cancelled, cancellable and frozen. It also declares setCursor, setOnChoose, setOnMove, setCancellable, freeze, getChoiceItem, rows, cols, getCount, getCursor, isCancelled and isCursorShown, plus the grab/show/hide cursor helpers and a destroy() that deletes this. GListBox declares almost exactly the same set. The real differences are its paging and multi-choice extras, the story list's blink, and the shape of its cursor: it uses a box, where the story list uses a corner. That duplication is the whole problem.

I'll add a common base, GListBase in engine/listbase.h, that owns the tables, the cursor state, the save buffer and the shared methods. Both list classes will derive from it. The listbox source already shows the shape I want. The base constructors take a cursor colour and an invalid-cursor colour. clearCells resets the shared tables, fillCells copies a flat array into a table, and sizeCursorSave replaces the hand-written free-and-realloc of cursorSave. Per-class padding such as cursorPadLeft and cursorPadRight covers GListBox's frame, which sits a pixel left and two right of the cell. I prefer this to keeping one class and making the other a thin wrapper, because the two differ in rendering and in key handling, which stay overridden: key, draw, selectable and getChoice. A virtual selectable is also what lets the base ask each subclass whether a cell is selectable.

For the story list box, I keep only what is specific to it. That means the blink constant and the blink and blinkPhase fields, the blinkTimer callback, setInserts and setEnabled, getChoice and selectable. isFrozen stays as an inline accessor, so frozen has to be visible to it from the base. I need to check that the base declares frozen with at least protected access. Its destroy() override goes away, so the base has to provide the same delete-this behaviour. The destructor must no longer free cursorSave, because the base owns that buffer now. The story box's cursorCorner also goes, so the base's cursor drawing has to reproduce the corner geometry for it, probably through the padding fields or a hook. That still needs a look.

Edge cases I want covered: a fill with a cell size that makes the save buffer grow, so it reallocates, and one that makes it shrink, so it keeps the buffer. A frozen list must still take Esc and become cancellable. getChoice must return -1 after a cancel and on disabled cells, in both subclasses. Tests should pin the cursor index returned by setCursor (-1 outside the grid, row * cols + col otherwise), the cancel/freeze interplay, and the fact that the cursor is hidden and restored without leaking the save buffer when the box is destroyed.